When Alpha sends a text to every player, the host session passes it on to the other callers by itself, before and apart from the host's game reading it. That is not what's wanted. A broadcast text should reach the host's game first. Once the game has taken it, the host should pass it to the other players, still stamped with Alpha's id. Texts addressed to one player should go on at once, as they do now. The peer-session ordering test needs to describe this behaviour and no longer the old one.

Today TextsKeepTheirOrderAndReachOnlyTheirAddressees expects Bravo to get the kCount "all i" texts in sending order, then "only bravo", then the host's "from host". That strict order holds only while the session forwards every text the moment it arrives. With the new flow, PeerGame::Received takes a relay flag. It wraps the reader's ProcessMessage in net.BeginRead and net.EndRead(outcome.ok), so a broadcast probably goes out only after the host's game has processed it. The text for Bravo alone is not relayed, so it can overtake the broadcasts. Its position among them then depends on when the host's game gets to each text.

So I don't pin the exact position of "only bravo". I read kCount + 1 lines from Bravo and count that "only bravo" appears exactly once. Every other line must be the next broadcast in order, "received 2 <len> all <n>": sender 2 and a length of four plus the digits plus one for the zero byte. That keeps the ordering claim for the relayed texts and still catches a lost or duplicated direct text. The host sends its own two texts only after it has Alpha's kCount + 1 texts. So "from host" still comes after all of Alpha's, and Alpha still gets "only alpha" before "from host".

On the host side, each record the test collects now carries the relay flag. I check that every "all i" record is marked relay, since the host's game relays it, and that the "only host" record is not. The test double Machine needs a RelayText override, which records into a relayed list and a sent entry addressed to 0, so the other tests still compile. The late "last" text from Alpha stays as it is.